When the camera library decides on its own that a page is ready and should be captured, nothing happens in the viewer. No photo is taken and the user gets no sign of it. An automatic capture should save a picture exactly as the Capture button does, with a brief visual flash so the user knows it happened.

Today captureImage() is the Capture button's path. It records the path in m_capturesInFlight and hands the frame and a copy of m_drawingPixmap to m_captureWriter. The view has no handler for the library's auto-capture callback, so the declaration in the header needs a new override of autoCaptureTriggered(). The header marks that callback as coming from the library thread, so I can't call captureImage() or touch the page-scan overlay there. Both read widget state and pixmaps that belong to the GUI thread.

I'll queue a lambda onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the flash and the capture run on the GUI thread, in order, exactly like a button press. I prefer reusing captureImage() to writing a second save path, because then in-flight tracking and annotation handling stay the same for both. m_pageScan->flash() gives the visual cue, and the paint event draws the scan overlay. m_pageScan starts as nullptr, so I still need to check that it is created before any callback can arrive. The detector also needs to reject strip-shaped outlines so that a banner doesn't trigger a capture. A test should pin down that a long white strip yields no page.